The photobook settings dialog has no way to ask for a PDF alongside the Excel workbook. Users want a switch in the output settings that, when on, also produces a same-named PDF in the same folder, so the book can be viewed and handed out on machines without Excel. The dialog's tests must cover loading, OK and Cancel for it.

The dialog already reads every stored key in `_load` and writes them back in `accept`. The tests pin this down. `cancel_stores_nothing` seeds a map, changes every control and checks that the file is untouched. `ok_stores_every_key` changes every control and compares the saved file against an exact map. I am adding a "PDF も作る" checkbox to the output group. It is loaded from `Settings::make_pdf()` and saved with `set_make_pdf()`. The build worker passes the flag along and writes the PDF only after the workbook exists. Because both dialog tests compare whole maps, leaving them as they are would make the OK test fail on the new key. It would also leave the checkbox untested.

In the cancel test I seed `make_pdf` as "true", check that the box loads checked, then click it off before cancelling. That proves loading works and that a changed box is not written. The expected file is the seeded map, so it has to include the key. In the OK test the box starts unchecked, so the default is probably off. I check that, click it on, and expect "true" in the stored map. Testing both directions across the two tests covers true→false and false→true without adding another test.